The restore dialog shows a failed restore through the old message path: a raw text, caption and icon are passed to ShowMessage whenever the text is non-empty. Other dialogs are moving to one shared notice type and one way of presenting notices. The restore dialog should show its failure notice the same way, so every dialog presents notices consistently.

Right now CRestoreDlg::OnOk calls RunSystemRestore, and when the outcome is not ok it checks outcome.message for emptiness. If there is text, it passes message, caption and icon to ShowMessage from platform/UiNotifier.h. The outcome type is being reshaped so a failure carries an optional notice instead of three loose fields. So the check becomes "is there a notice", and the notice goes to PresentNotice. The UiNotifier header now lives under widgets, beside NoticePresenter.

An empty notice still means a silent stop. The dialog returns without showing anything, as it does now for an empty message. On success the behaviour stays the same.

The backup dialog shares the same BackupRunOutcome shape and already has the identical edit. The restore and backup runners also have to fill in the notice, which still needs a look. A test should pin down two cases. A failed restore that carries a notice shows that exact text and caption once. A failure with no notice shows nothing.